The test helper for encoding only writes into an in-memory stream. A test that needs a writer's abort signal against a failing destination, such as /dev/full, has to hand-build the progress and args plumbing itself. I want one helper that runs a writer into any stream and reports whether it aborted.

Right now Encode creates its own TIEMemoryStream, wires a local bool into TIOProgress::Aborting, builds TIOWriteArgs, calls the writer, and copies the flag out through an optional bool* parameter. Because the stream is internal, the BMP WriteErrorAborts test can't use it with a TIEFileStream opened on /dev/full. So that test repeats the whole progress/args setup by hand. The optional out-pointer is also awkward: its only job is to say whether the write aborted.

I'll split the work. A new EncodeTo takes a TIEStream& and returns the abort flag as a bool. Encode becomes a thin wrapper that passes its memory stream through and returns the bytes. I'll drop the aborted out-parameter rather than keep both ways of reading the flag. Any callers still passing it probably need to switch to EncodeTo with their own stream, and I still need to check for those. The WriteErrorAborts test then reduces to one EncodeTo call on the /dev/full stream, and it should still expect true.